When a copy reaches an entry that is not a regular file, such as a named pipe or a device node sitting where a file is expected, the copy can hang waiting on the pipe or run forever reading an endless device. The copy operation should treat such an entry as something it cannot copy and fail cleanly instead. It should still refuse to overwrite an existing target, leave no partial file behind on failure, and keep the source's permissions on success.

Right now copyFile handles symlinks by recreating the link and hands everything else to QFile::copy. QFile::copy opens whatever path it is given and reads until end of file. For a FIFO that open blocks until some writer appears, and for something like a character device it may never see an end, so the whole copy stalls. The file-opening rules are already settled for every outside file by OutsideFile, which refuses a pipe or device in a file's place. The fix is to open the source through it rather than add a second file-type check here.

So I write copyRegularFile. It opens the source as an OutsideFile and gives up if isOpen fails. It opens the target with WriteOnly | NewOnly, which keeps QFile::copy's rule of never replacing an existing file. Then it reads from source.descriptor() in 64 KiB chunks, retries when read returns EINTR, and treats any other negative return as failure. A short write also counts as failure. After closing, I check target.error() so a failed flush counts too. On any failure I remove the half-written target. On success I copy the permissions with QFileInfo(from).permissions(), as QFile::copy did. The symlink branch keeps using QFile::link.

I need to check how OutsideFile is constructed, since it takes an encoded std::string path, and whether its open refuses to follow a final symlink. Tests should cover: a FIFO source fails quickly with no target left behind, an existing target is kept and the copy reports failure, a regular file copies byte-for-byte with its permissions, and an empty file copies as empty.